The jingcai football feed code has two problems. Its helpers carry leading-underscore names like private internals: the cache accessor, the per-play parse, the pool merge, the cache TTL constant and the score-odds parser. The client class is also still named as a scraper, even though it is a client for the on-sale lottery API. Tests have to reach into these underscore names, which makes the public surface confusing. The wanted outcome is plain, non-underscored names and a client and options type named for what they are. The behaviour stays exactly as it is, and the tests keep passing against the new names.

At present `fetch_jczq_mix_matches` gets the process-wide cache through `_jc_cache()` and returns cached matches when the call is not forced, the cache is non-empty and less than `_JC_CACHE_TTL` (180.0) seconds old. Otherwise it builds a `FootballDataScraper` from `ScraperOptions` and calls `_parse_play` for "mix", falling back to "had". If fewer than a third of the matches (at least one) have a correct-score pool, it fills pools from the had, crs, ttg and hafu plays through `_merge_pools`. `_parse_play` calls the client's `_filter_matches_by_time` with no time limit. The header says direct access to the cache is for tests. So tests legitimately use these functions, yet their names mark them as private.

The cause is naming, not logic. The underscore prefix suggests "do not touch", but these helpers are declared in a header and used by tests, so the prefix misleads. "FootballDataScraper" also no longer describes the class. It calls an API (`fetch_via_api`), parses match data and reports sale status. It is a client for the lottery's on-sale feed. I rename the class to `LotteryOnSaleClient`, its options to `OnSaleClientOptions`, and its header to `feeds/lottery_on_sale_client.h`. The helpers become `jc_cache`, `parse_play`, `merge_pools`, `JC_CACHE_TTL`, and the static `parse_score_odds` and `filter_matches_by_time` on the client. The other route the code suggests is to hide the helpers in an anonymous namespace and test only through `fetch_jczq_mix_matches`. I reject that because the merge test calls `merge_pools` directly to pin down subtle rules: a later record with the same number wins, and records with an empty number are ignored. The cache tests also need to age `ts` by hand.

Behaviour must not move. The TTL stays 180.0 and the comparison stays strictly less-than. The mix-then-had order, the one-third threshold with a minimum of one, and the order of the fill list all stay as they are. The merge keys stay had plus hhad for "had", then crs, ttg and hafu. A pure rename should not touch any of this. I keep the logger name "football_data_scraper" for now, because the log-capture tests still listen on that name and changing it would be a separate decision.

Many things have to change together. The header and source of the jingcai fetcher, and the client's own header and source, which also need the file move. The client tests get the new suite names and include. The ctzc matching tests use `_parse_dt` and `_jc_kickoff`, so those helpers get the same treatment. `fetch_jczq_had_matches` simply forwards and only needs its options type updated. Any other caller of `ScraperOptions`, `FootballDataScraper` or the old underscore names still needs a search across the project, and the build file probably lists the old source path.

For this test file the assertions stay identical and only the names change. The fixture resets `jc_cache()` in setup and teardown. The cache-reuse test subtracts 180 from `jc_cache().ts` and expects a third request. The empty-result test checks that `ts` is still stored while the empty result is never served. The fill test compares a pool against `LotteryOnSaleClient::parse_score_odds`. Compiling and passing these unchanged expectations is the proof that the rename kept behaviour intact.